The test program's tool bar strip is a flat fill that is not the 192 grey tool bar bitmaps use for button faces. So no test can check that the strip's grey shows in the button face colour, or that other pixels keep their colour. The strip should make both checkable. Ending a test program should also be shared, not repeated in each fixture.

Today StripBitmap fills the 48 by 15 image with Qt::gray, which is not the 192, 192, 192 grey that stands for the button face in classic tool bar strips. Whatever mapping the tool bar does, a frame test cannot see it. I fill with exactly 192 grey instead. I also set one black pixel at the top-left corner of each 16-pixel image, at x 0, 16 and 32, so a test can tell "the grey was replaced" apart from "the whole icon was tinted". A single colour would not catch a tool bar that repaints everything. The new frame test should pin both points: a pixel inside the first button's icon equals the button's palette Button colour, and pixel (0, 0) stays black.

The frame fixture's TearDown destroys m_pMainWnd, pumps messages, then calls AfxResetQuit. Other fixtures probably need the same sequence, so I move it into a shared EndTestProgram(CWinApp&), declare it beside RegisterTestResources, and have TearDown call it. It keeps the null check on m_pMainWnd.